Today the logbook lives only in one technician's home folder. When several technicians service the same loggers, each of them keeps a separate history. Nobody can see what the others retrieved or sent, and nothing keeps a record of who made an entry. We want a way to make a logbook shareable: turn it into a versioned repository, optionally backed by a remote, and bring clones in step with each other. Every entry should be recorded with its author. Entries written in different clones must never collide on an ID. Sharing must never get in the way of a transfer to a logger.

The logbook command today has two subcommands, show and restore, next to the bare listing. ListLogbook rejects any other positional word with a usage error that names only "show or restore". The help text describes a private store of files under the user's data folder, with IDs of the form SERIAL/N. That is enough for one person. It fails as soon as two technicians want the same history, because the N in an ID is just the next number in a logger's folder. Two people recording the same logger would both write entry 4, for example.

The library side carries the real work: IsRepository, Init(remote, report) and Sync(report) on CLogbook, plus a clone tag on each entry. So at the CLI level I only need two thin subcommands, init and sync. I want them modelled on the existing show subcommand and registered through line.AddSubcommand. init takes an optional --remote URL and stores it in a shared_ptr string, the same way show keeps its options alive past setup. Each subcommand checks for zero positionals with ExpectPositional. It then calls the library, turns a failed CFileResult into a CFileError, and prints the report with WriteOutput. I keep git out of the CLI entirely. Whatever URL git accepts passes straight through, and the library decides what init with an empty remote means.

The alternative would be to shell out to git from the command and let the user manage the repository. That would leave the ID problem unsolved, though, and would invite hand merges. Keeping the library in charge means entries are only ever added, never edited, so a rebase cannot conflict. It also lets Init retag entries that were written before the repository existed, giving them this clone's tag and so new IDs.

There are a few surrounding edits. The unknown-subcommand message now needs to list "show, restore, init or sync". The usage block gains the two new lines. The description should explain three things. A repository logbook commits each entry as it is written, authored by $FENNMERE_OPERATOR or else the user's git identity. Its IDs become SERIAL/N.CLONE. A failed commit or sync never stops a transfer. The top-line summary still says "list, show or restore", so I leave it as is for now.

The test worth having drives two clones of one bare remote. It records an entry before init, then records and syncs in turns and also concurrently from another thread. It should check four things. Both clones end up with the same set of IDs, 16 of them in total. No ID appears twice. Every entry carries a clone tag. Git status is clean, meaning everything got committed. The test should also record the warnings emitted while recording, and expect them to be empty. If git cannot be run on the machine, the test should skip rather than fail.